The engine keeps a shell hotkeys-thread handle and its shutdown logic is written out inside the shell's quit path. Because of that, the engine cannot pause, rebind or query failed shortcuts without knowing the hotkeys-thread type. The engine should drive global shortcuts through an abstraction that the shell supplies.

Today the engine's hotkeys slot holds a shared pointer to a hotkeys thread, forward-declared from the hotkeys namespace. The callback passes the action kind as a raw uint32 compared against hotkeys::kind_save and kind_record. The shell's quit function sends a Pause command itself, then performs the whole shutdown sequence inline: quit flag, purge, recording stop, and stopping the pipelines. The engine depends on shell plumbing, and anything that wants to pause or rebind keys has to go through send_command.

I'll have the engine declare an abstract Shortcuts interface with set_paused, apply and failed_keys, plus a typed HotkeyKind enum. In the shell header, a final class wraps the HotkeyThread by value and forwards each call to send_command, apply_bindings and hotkeys::failed_keys. It also exposes thread() so start-up can still call drop_thread_handle when the slot is already taken. Keeping the wrapper in the shell keeps the engine free of the thread type. Quit then pauses the keys through the interface and calls engine::shut_down. The lock-order comment needs a mention of the shortcuts lock. Test probes and fixtures should build the wrapper. A test should check that set_paused and apply produce Pause and SetBindings commands on the channel.